The weather test fixture writes into the process-wide `zBuffer` render queue. It creates that queue lazily, never frees it, and only clears it on teardown, so queue state leaks between tests and fixtures. Each test should get its own clean render queue and leave the global exactly as it found it.

Right now SetUp creates a TZBuffer on the heap if the global `zBuffer` is null, then calls setup(15) on it. TearDown only clears weatherList and calls clearAllLayers(). That object lives for the rest of the process and is shared with every other fixture that does the same, such as the particle tests. So the layer setup and any leftover queue contents hang on the shared instance, and tests can affect each other depending on the order they run. Any fixture that expects the global to start null, or to be its own, sees this one's object instead.

I want a TZBuffer member, `queue`, owned by the fixture. SetUp saves whatever `zBuffer` held, points the global at `queue`, and calls setup(15) on it. TearDown restores the saved pointer. The member is destroyed with the fixture, so there is no need to clear it and no leak. I'm doing the same thing in the particle fixture. A test should check that after TearDown `zBuffer` equals its value before SetUp. It should also check that a test starts with empty layers even if an earlier test queued items.